When a dilution case works out the initial volume, the solution's moles of solute and solute mass stay at the values for the old volume. For example, 0.25 L to take from 2 mol/L sits beside n = 1.0 mol. The tab then disagrees with itself. The solute amounts should always match the initial volume actually used.

In calculateDilution, each case works out its unknowns on local copies s and d. allFinite checks them, and then they are written back to solution and dilution. When a case solves for the initial volume, s.volume changes but s.soluteMoles and s.soluteMass are left as they were, so they still describe the previous volume. The fix is to recompute them once, after any case has run and before the finiteness check: soluteMoles = m1c × volume and soluteMass = soluteMoles × pm. I do it in one place rather than inside each case, because the moles belong to whatever the initial volume is, whichever case found it. soluteMoles also has to go into allFinite, so a non-finite result is reported as undefined and not stored.

The parameterised DilutionCase test should check, for every case that runs (caseRun != 0), that soluteMoles equals 2 × expV1 and soluteMass equals that times kNaCl. The 2 is probably the fixture's 2 mol/L initial molarity, which is worth confirming. When no case runs, the function returns early and nothing is touched.